When a user presses "Закрыть" in the sign-in window while the start-up's background read of the lists is still going on, the program should end right away. It should not wait for that read to finish. The read under way should be stopped, no further selects should run, and no message box should appear. A slow database must never hold up closing the program.

Today the start-up opens a second connection and reads the lists on a worker thread while the sign-in window (Form2) is up. If the user closes it, nothing stops the select in progress. Tearing down DataModule3 then probably blocks until the worker ends on its own, which with a slow or locked database can take a very long time. What is needed is a way to cut a running statement short from another thread. That belongs on Engine as interrupt(), which makes the select fail with a DbError while leaving the connection usable. Whatever owns the worker then calls it when the program ends and joins the thread. I still need to check where that teardown lives. I prefer this to detaching the thread or waiting with a timeout, because both of those leave a statement running against the file after the program has gone.

To test it, ObservedEngine has to honour interrupt() during its select delay, so the delay must sit on a wait condition and not a plain sleep. Its record has to outlive the engine, since the engine dies with the module. That is why the mutex, counters and flags move into a shared Log. The test sets a 600000 ms delay and waits for one select to be under way. It then clicks sBitBtn2 and expects Outcome::Ended. After resetting Form1 and DataModule3, it checks that the read was interrupted, that the select count is still exactly 1, and that no message box was shown. A separate engine test checks that a real endless statement stops when interrupted from another thread and that the next select still works.